Messages about files that Mirendo will not read are not handled consistently. A file passed at start that neither window accepts is handled as a point file with no points. The help window's example list only reports that a file could not be read and never says why. The texts that refuse a drop are kept in the drop code and not alongside the other message texts. Each refused file should say plainly why it was refused, in one common wording.

At present DropRefusalText in the drop code switches over DropRefusal and builds every refusal string itself: no file, several files, a folder, not a local file, the wrong kind (the wording depends on whether the target is the point-file window), and not now. Most other user-facing texts are in the messages module. There I am adding a shared refusal layout plus start-file and example-file messages. So I am moving this switch there unchanged as DropRefusalMessage(target, refusal). DropRefusalText becomes a thin call to it, and every message text then sits in one place.

The messages header only needs forward declarations of the two enums. The messages source includes FileDrop.h, and FileDrop's source includes Messages.h, so neither header includes the other. DropRefusalText keeps its signature, so its callers probably need no change, but I still need to check that. A test should check that every DropRefusal value, and both targets for WrongKind, give the same text as before, and that None still returns an empty string.